In full quick-view mode, the control-code text class cannot filter a decoded line before layout. Title lines should be dropped, exhead codes stripped, and lines left empty hidden. Callers also need a way to tell whether an empty change line really ends a block. Without both, quick view shows stray codes and blank lines.

Today the class can rewrite jump codes with DataCheckJumpStr and manage the stack of open codes, but nothing decides per line what quick view keeps. The plan is a filter that returns 1 to keep and 0 to drop. It first clears the char stack unless the tag is LNKPREV_LN, then runs the jump check. Outside full mode it keeps the line as it is. Inside full mode it keeps an exhead whose line two further on is JBMP_LN, keeps an empty CHG_LN line, and blanks and drops TITLE_LN lines. In every other line it erases each exhead begin code together with its kind code, the m_wAddrLen address codes and one more code. It also erases the code after those when that code is private use (E000 to EFFF) or the dictionary's hidden code. A line emptied this way survives only if it is FILL_LN.

Passing fullMode and the hidden string in as plain values keeps this class free of the text and dictionary objects. Skip must stop at the terminator so a truncated exhead is cut at the end of the line, and the line + 2 lookahead needs a bound so the WORD does not wrap. The second check returns 1 for an empty CHG_LN line that is not a quick-view ignore line (user or plain, by m_bUnicode) only when, skipping ND_LN lines, the next line is not CHG_LN; the 0xFFFF end code gives 0. Tests should pin down each of these branches using a rule with stubbed line tags.